The moves tool tells the end-to-end tests the rules: block size, block offsets, arrow press points and arrow outcomes. It does not tell them the instructions the game prints. So a test checking that text has to copy it, and the copy can drift when the wording changes. The tool should emit the printed instructions as well.

Today the tool prints "size" with the block size from a default GameState. Then comes each block's offset and each arrow's press point. Last, for each arrangement, it prints what ApplyArrow makes of it under each arrow. The end-to-end tests read this output so they don't hardcode rule data. The instruction text the game shows is missing, so any test checking it must duplicate the strings.

I'll include Instructions.h and loop over kInstructionLines after the arrangement rows, printing each as "print " followed by the line. The prefix sets these lines apart from the "size" line, which the tests probably parse by its leading word. Putting them last leaves the earlier output unchanged. It is best to read the same array the game prints from rather than keep a separate list, because that is exactly the drift being removed. I'll also update the header comment to say the tool now covers what the game prints. Lines containing spaces are fine because everything after the prefix is the text. The test reader still needs a look to collect "print" lines in order and compare them to the displayed instructions.